Did-you-mean suggestions for unknown vocabulary words get slow on a large source. Every failing word is compared against the whole vocabulary, even when the same misspelling appears many times. The hints should stay the same but cost far less on big sources.

Today note_nearest, for error 5, walks every entry in index_.words() and runs edit_distance against each one. It does this again for every diagnostic, even one whose word was already looked up. edit_distance also allocates a nested vector for each comparison. The vocabulary is complete before any lookup happens, so the nearest entry for a given word never changes. That means I can memoize it in a per-Hints map from word to an optional index into words(). To fill that map, note_nearest and the new helper have to stop being const. The map has to store a miss too, as an empty optional, so a repeated unknown word with no near match isn't scanned again.

In the other file I also skip any candidate whose length differs by more than the limit. I also bound edit_distance to a fixed stack table of 32 characters. I should check that the cap can't turn a distant pair into a close one. A test should pin down that the suggestion text is the same as before and that a repeated misspelling keeps getting the same note. It should also cover a word with no match.